The watermark library row's pack-state observer is still registered under the old liveness-flag overload of the notification center, unlike the rest of the code. It should be registered the same way as other observers: tied to the row's lifetime and removed when the row goes away.

Right now the row's constructor hands its `alive_` shared bool to `addObserver` together with a callback that takes a `bool&` plus the notification. That is the flag-based overload. Everywhere else, registration now goes through tokens: the profile and discover views keep the value returned by `addObserver` in members like `deleteToken_`, `loginToken_`, `updateUserToken_` and `observers_`. I want this row to follow that pattern. It should store the result in a `packStateToken_` member of type `fnd::ObserverToken` in the header, and `alive_` can then be dropped. When the token is destroyed with the row, the registration should end, so the callback's `this` capture never outlives the row.

I'm keeping the plain `[this]` lambda and not using `weakBind`. I assume the tasks post `kPackStateChanged` on the main thread, and the comment should say so. The callback body does not change: it any_casts the object to a string and calls `showStatus` when the row's `libraryModel_` id matches. Two things should be tested. A destroyed row must no longer receive the notification. A live row must still refresh for its own pack id and ignore other pack ids.